The launcher test harness watches for message boxes and the installer download dialog, but it reacts to such windows from any process on the machine. A stray message box from an unrelated program gets recorded as if the launcher had shown it and is then closed. Another launcher's download dialog can be cancelled by mistake. This makes case results flaky and can interfere with whatever else is running on the test machine. The watcher should only record, close or cancel the windows of the launcher that the case's own host process started, and leave everything else alone.

Right now `BoxWatcher` starts its thread in the constructor and loops over `EnumWindows`. It treats every visible top-level window that passes `IsMessageBox` as a box for the case: it records the caption and text once, keyed by HWND in `seen`, and closes it. When `m_cancelDownloadAfter` is set, it also tracks any visible window that passes `IsDownloadDialog` and presses Cancel on it after the delay. Neither check asks which process owns the window, so anything on the desktop with the right shape counts.

The fix is to tie each window to the case's own process tree. `LauncherWorkspace::Run` creates the host process and has its `dwProcessId` in hand. The boxes and the dialog come from the launcher that the host starts, not from the host itself, so comparing a window's owner against the host PID would miss them. Instead I'll take the owner with `GetWindowThreadProcessId`, look up that process's parent in a Toolhelp process snapshot, and accept the window only if the parent is the followed host. That keeps the harness free of job objects and of any change to how the host is launched. The catch is that only direct children of the host qualify. That is enough as long as the launcher's windows come from the launcher process itself.

There is an ordering question. The watcher thread is already running before `CreateProcess` returns, so the host PID is handed over afterwards through a `Follow` method. The field is a `std::atomic<DWORD>` because the main thread writes it and the watcher thread reads it. Until `Follow` is called the value is 0, and `BelongsToTheLauncher` then rejects everything. A rejected message box is never put into `seen`, so if a launcher window is visible in that short gap, a later poll can still pick it up once the PID is known. The download dialog works the same way: it isn't tracked or timed until it passes the ownership check. Parent lookup by PID could in principle be fooled by PID reuse, but within one case run that seems unlikely enough to accept.

Taking a process snapshot is not cheap, so the ownership test goes last in both conditions. With short-circuit evaluation, only a visible download dialog, or a visible message box not yet seen, pays for the snapshot. Ordinary windows never do. `ParentProcessId` returns 0 when the snapshot fails or the process has gone, which reads as "not ours". I'll wrap the snapshot handle in `UniqueFileHandle`, since Toolhelp returns `INVALID_HANDLE_VALUE` on failure; I still need to confirm that wrapper treats that value as empty. Toolhelp also needs `tlhelp32.h` included.

A test should pin down that a message box from an unrelated process stays open and does not appear in `Boxes()`, while the launcher's own boxes are still recorded and closed as before. It should also cover cancelling: the download dialog of the case's launcher is still cancelled after the delay, and one belonging to some other process is not touched.